The shared shell-test header exposes more than the tests need: a free function for switching the update server, a general page accessor by index, and a fixture method that runs a whole update check, though only the download tests use the check. The shared fixture should offer just the page accessors and user actions, with update-server handling kept where it is used.

Right now the header declares `useServer`, which sets `LARKSPIRE_UPDATE_SERVER`. The global environment calls it once to point at the closed dev-server port, and `runUpdateCheck` calls it again before `requestRunInfoCheck`. `runUpdateCheck` then pumps until `updateTask` stops running, within 20000 ms, and reports `isRunInfoCheckFinished`. There is also a `page (index)` helper that the three typed accessors go through. Each of these is a thin indirection with one to three callers, so I'd remove them from the header instead of keeping a shared API around.

In the environment setup I'll set the update-server variable next to the other environment variables, using a small local setter. `DownloadRoad::startRoad` can then set the variable to its own server URL, request the check and pump until it has finished. One difference to keep in mind: if the check fails, that wait probably runs to the pump timeout rather than stopping when the task ends. That is acceptable because a failed check is already a test failure. `welcome()`, `downloading()` and `finished()` will index `getPages()` directly, still as pages 0, 1 and 2. The tests should still pin down that each road starts only after a completed check against its own server.